The output file writer has two separate loops that push bytes to the descriptor: one for large pieces that bypass the buffer, and one that drains the buffer on flush. They should behave identically when a write is interrupted by a signal, returns short, or fails. Only the large-piece loop caps each call's size today. Both paths should share one retry behaviour so that future fixes cannot diverge.

Today `OutputFile::put` writes large pieces directly, at least `kBufferSize / 2`, after flushing. Its loop caps each `::write` at 1 << 30 bytes, retries on `EINTR`, reports other errors through `failed("write", errno)`, and advances `m_pos` as each chunk lands. `flush` repeats almost the same loop over `m_buffer`, but passes the whole remaining length in one call with no cap. The two copies have already drifted apart, and the next change to one would likely miss the other.

I'll add one private helper that takes a pointer and a `qint64` size. It loops with the 1 << 30 cap and `EINTR` retry, and returns false via `failed` on a real error. Both callers will use it, and its declaration goes in the header. `flush` keeps its early `m_failedCall` check and resizes the buffer only on success. In `put`, the helper knows nothing about positions, so `m_pos` moves by the full size only after everything is written. On a mid-way failure `m_pos` therefore no longer reflects the partial progress. That is probably fine once the call has failed, but I want to check that nothing reads `m_pos` after a failure. A test should cover short writes and `EINTR` on both paths, a direct write larger than the buffer, and that `m_pos` matches the bytes handed in.